VertexBufferObject does its own raw GL buffer work: generating a buffer name, allocating storage, unbinding, draining GL errors, deleting the name on failure, and the guarded sub-data reads and writes. This logic belongs with the shared buffer-store code so other buffer types can reuse it and keep identical failure handling. VertexBufferObject's behaviour must not change.

Right now constructVBO calls glGenBuffers into bufferName and then allocateBufferStore. After that it unbinds the target, calls drainGLErrors, and on failure deletes the name and resets bufferName and size to 0. getData and putData call glGetBufferSubData and glBufferSubData only when byteCount is positive. The drainGLErrors call is the only reason this file includes GLErrors.h. The generate/allocate/clean-up sequence is generic, and any other buffer wrapper would have to copy it, including the rule that an unusable buffer is freed at once.

I'll move the sequence into the buffer-store source as a function that returns the new name, or 0 on failure. constructVBO then just sets size to 0 when it gets 0. I'll add read and write helpers that keep the byteCount > 0 guard. The GLErrors.h include moves over with the code. The early return for a zero size stays where it is.

A test should check three things. A failed allocation leaves bufferName and size at 0 with no GL name leaked. A successful allocation leaves the target unbound. A zero or negative byteCount issues no GL call.